The header comments on the controller's public API mislead readers. The second constructor does not say that the passed-in virtual clock must outlive the controller. The comment on droppedReplyCount claims it counts replies lost to speed mismatch, but it does not. Make the documentation accurate.

The Controller constructor that takes a VirtualClock pointer has no note on ownership or lifetime. Controller also privately inherits ClockClient, so it probably registers with that clock and still relies on it afterwards. A caller who destroys the clock first would leave the controller holding a dangling pointer. Stating "clock outlives it" right at the declaration is the simplest way to make that rule visible. I'm not changing ownership semantics, because that would ripple through every caller.

The counter comments overlap. droppedReplyCount says it covers faults and speed mismatch, but speed mismatch is really garbledChunkCount's territory: host chunks lost before a reply would ever be formed. The comment should name only the silent and drop faults. I still need to check in the implementation that the dropped counter increments only in those two fault paths. No behaviour changes, so no test is needed, though an existing test could confirm that a speed mismatch leaves droppedReplyCount at zero.